On the pages of the graphics window that are built from a set of inner tabs, the five result tab captions don't fit side by side in the window's width at the default font size. All captions should be visible in one row without scrolling or clipping.

Добавить_страницу creates a QTabWidget inside Панель_с_верхними_вкладками_графика_пять_два and adds one placeholder tab per (caption, name) pair. The tab bar uses the inherited font. With five result captions, the combined width goes past the window width, so Qt probably shows scroll arrows or elides the text. I could widen the window, shorten the captions, or turn on elide mode. But the captions carry meaning, and the window size is probably fixed elsewhere. So I'll shrink only this tab bar's font: take набор->tabBar()->font(), scale pointSizeF by 0.9, and set it back. Scaling the existing size respects whatever size the platform or style gives instead of hardcoding points. It also leaves the outer panel and the page contents untouched. It needs the QTabBar include.

One edge case: if the font is defined in pixels, pointSizeF() returns -1. Scaling that would be meaningless, so the font's sizing probably needs a check. The rule also applies to every page built this way, not only the five-tab one, and I accept that for visual consistency. A test should check that each inner tab bar's point size is 0.9 of the default and that the captions are not elided at the normal window width.